When a term's stem equals the word itself, which happens for every unknown word, `addTermToList` converts the same text a second time to fill in the parent term. That conversion is wasted work. The parent bytes should come from the term already converted, with identical output.

Right now `addTermToList` sets `r->term` and `r->term_l` by calling `converted(myText, &r->term)`. Then, whenever `parent` is set, it calls `converted(*parent, &r->pterm)` again. If `*parent == myText`, the second call yields the same bytes, so the work is repeated. Every unknown word is its own stem, so this case is common. In that case I can allocate `term_l` bytes with `allocate`, `memcpy` the term into `pterm`, and set `pterm_l` to match. Other parents keep the existing conversion path, and a null parent still leaves `pterm` alone.

The copy has to be real and not a shared pointer, probably because the pterm buffer is owned or freed separately. That ownership still needs a look. It also needs checking that `converted` is deterministic and that `term_l` is never negative, since I cast it to size_t. A test should feed words that are their own stem, as well as stemmed words, and confirm `pterm` and `pterm_l` are byte-identical to the old output. The tagged-stemmer fixture in the plugin setup probably supplies stems that differ from their words, which covers the other branch.